The plausibility check report says nothing about trips that came from imported files. Trips can now be imported, by menu or by dropping files on the main window. An auditor reading the report cannot tell which trips were typed by hand and which were taken from a file. Nor can they tell which file each one came from. The report should note each imported file with how many trips it supplied and which trip numbers they are. It should stay short even when a file holds many trips.

The check constructor runs a fixed series of passes over the trips and settings: entry delays, history, the settings chain. Each pass records findings through `add`. Until now a trip carried nothing that said it was imported. Each `fahrt` now carries a `quelle` mark. It is empty for hand-entered trips and names the source file for imported ones. So I add one more pass after `listChain` that groups trips by that mark. I keep the files in the order of each file's first trip, so the report reads chronologically rather than by sorted mark.

Grouping uses a small vector with a linear search. The number of distinct files in one logbook is small, so that is enough, and an ordered map would lose first-seen order. Within a group I collapse consecutive numbers into runs such as "5–16", comparing IDs by `toInt`. Edits and deletions can break a file's trips into several runs, so the runs are joined with commas. The count text handles the singular "1 Fahrt" apart from the plural.

Each finding is a Note. I pass only the group's first trip ID to `add`, not all of them, so a file of a thousand trips still yields one line rather than a thousand references. Trips without a mark are skipped entirely, which leaves logbooks without imports with no new findings. The header needs the declaration. A test should pin down the following: hand-entered trips produce nothing; two files interleaved keep first-seen order; a gap yields two runs; a single trip reads "1 Fahrt"; and the finding references just the first ID.